The settings pages talk to the settings window through a bundle of callbacks handed to each page's constructor. Window titles also use bare text numbers such as 210. Pages should report their requests as Qt signals, and titles should use named text ids that read and search easily.

Right now buildSmsPage, like every page builder, constructs its page with controllerPageHooks(). That function fills a ControllerPageHooks struct with lambdas for updating the main window, setting the clock, showing the about page and focusing the main window. The focus hook reaches into main_ directly, which ties the settings window to the main window's Enabled state and focus. The title comes from ctx_.program.text(210), a number that says nothing about which text it picks.

My plan is for ControllerPage to declare signals. One helper, connectControllerPage, wires them once per page: a plain forward for the main-window update and for focus, and a lambda for the clock and the about page. Handling focus belongs to whoever owns the main window, so F_options only re-emits mainWindowFocusRequested, and mainWindow() can go away. Each builder drops the hooks argument and calls the helper right after new. The SMS title uses kTextSmsAndTelephone from model/TextIds.h. Still to check: every page constructor and every emit site in the controller pages. A test should confirm that each page's signals reach F_options' signals and showPage(About), and that the helper is called once per page, so a rebuild does not connect twice.